In the bar chart, every threshold level draws its label ("name value") right-aligned just above its dashed line. When two levels sit close together, their labels overprint each other and neither can be read. Each level's label needs to stay readable when levels are near one another, and it should stand out clearly from the bars and lines behind it.

Right now, in the paintEvent loop over levels_, each level gets a dashed line. Its text is then drawn into a rect that spans the plot width minus 8, with its bottom edge just above y, using Qt::AlignRight | Qt::AlignBottom. Every label therefore ends at the same right edge. Any two levels whose y values are closer than about textHeight produce overlapping text. Nothing tracks where earlier labels landed, and there is no background behind the text, so the bars show through.

I'll draw all the lines first and then place labels in a second pass, so no line gets painted over a label. I sort pointers by Value, highest first, using stable_sort so equal values keep their order. For each label I compute its real width with horizontalAdvance and set a tight rect against plot.right(). Each placed rect goes into a list. If the new rect intersects one already placed, it first moves below its own line (y + 2). If it still collides, it steps left by width + 8, but only while it stays inside plot.left(). When it can't move any further it is drawn where it is, and some overlap remains in extreme crowding. I accept that rather than hide a label. A semi-transparent white fill behind each rect keeps the text readable over bars. Worth testing: two levels with near-equal values end up with non-intersecting rects, and one level alone keeps the old position above the line.